The comment on the encoder's niceness quotes specific wall-time ratios from one benchmark: the whole demo on 2 cores, 1.32x versus 1.15x of --bench. Those figures belong to one machine and one moment and will go stale. The comment should keep only the rationale, which stays true.

The comment above ENCODER_NICENESS (set to 19) explains why the encoder runs at the lowest priority. The software renderer leaves some cores idle while one thread bins a frame and the others wait, and the other way round. A low-priority encoder fills those gaps instead of competing with the renderer's busy threads. The comment also embeds a measurement: whole demo, 2 cores, 1.32x the wall time of --bench at normal priority and 1.15x at the lowest. Those numbers depend on hardware, core count and the current renderer, and nothing keeps them current, so they will quietly become wrong.

I'll drop the parenthetical figures and keep the causal explanation. I'll also keep the note that frames queue in the pipe and the writer, and that the render thread waits when the queue is full. I'm not rewording the reasoning or touching the constant's value, so behaviour is unchanged and there is nothing for a test to pin down. I still need to check whether other comments or docs cite the same ratios.